The wave tests and another test suite each carry their own generator of distinguishable test bytes, and both generators are named Pattern even though they differ in meaning and signature. I want one shared pattern source that every test uses, so the helpers cannot drift apart or clash.

Right now the wave test support header defines PatternByte, a mixing hash of seed and index, and a Pattern(seed, length, from) that builds a vector of chars from it. A separate test file has its own inline Pattern(count, seed) that returns a std::string from a linear congruential generator, with its arguments in the other order. Once both reach one translation unit, or anyone reads them side by side, the shared name is a trap. My plan is to move the per-byte generator into a common support header, tests/support/pattern.h, and have the wave header include it. The vector builder stays in the wave header but becomes PatternBytes, so its name says what it returns and cannot collide with anything the shared header offers.

The playback queue test, the virtual and stream wave in/out tests, the pulse recording test and the PortAudio loopback test all switch to PatternBytes, and their arguments and expected bytes stay the same. The other suite's local Pattern goes away in favour of the shared header. Its string-returning callers probably need a look, because the old generator produced different bytes, and any expectation that hard-codes values would break. Tests should still pin down that pieces at different offsets join up into the whole stream, which the pulse recording test already covers through its from argument.